When a suite SQLite database is opened through a "file:" URI instead of a plain path, the dialect picked for it loses the database name, so name-qualified SQL breaks. The dialect should pick up the same name whether the database is opened by URI or by plain path.

TCvSqlDialect::For returns PostgreSQL for QPSQL connections. For anything else it takes QFileInfo(db.databaseName()).completeBaseName() as the suite database name and keeps it only if isPlainIdentifier accepts it. With a URI such as "file:/path/suite?mode=ro", QFileInfo treats the whole string as a path, so the query string ends up in the base name. isPlainIdentifier then probably rejects it, and the dialect ends up with an empty name. I want to turn the URI into a local path first, only when the name starts with "file:", and otherwise keep the plain-path behaviour as it is. Using QUrl(file).toLocalFile() drops the scheme and the query and decodes percent-escapes. That is more reliable than cutting at '?' by hand.

Edge cases: a URI with no path, like "file::memory:", should still give no name because it fails isPlainIdentifier. A test should check that a plain path and its file: URI form, with a query string, both produce the same name. The call sites that open databases by URI still need a look to confirm they set the QSQLITE_OPEN_URI option.